The command line reads a locations file with its own loose reader. It has no size limit, so an oversized file or an endless pipe is read into memory without end. It also parses the list differently from the rest of the program. The command line should read a place list, including one given as a pipe or device, under the same size limit and parsing rules, and refuse an oversized input with a clear message.

Today the command line's ReadPlaceList handles a path by reading it whole through a private ifstream helper. It then runs SplitLocationText, CompactLocationList and SortLocations itself. This file already has ReadPlaceFile, which caps the read at kMaxLocationFileBytes and turns FileTooLarge into a CoreError quoting the size. ParsePlaceFile then builds the list. So I want one shared entry point, ReadLocationList(path), that the command line calls instead of keeping a second reader. Whether ParsePlaceFile compacts and sorts the same way as the old command-line code still needs a check.

ReadWholeFile probably expects a regular file, and a user may pass a pipe or device, so the new entry point reads through ReadInputFile. I put that choice behind a defaulted flag on ReadPlaceFile, so LoadLocations keeps its current reader. A stream has no size up front, so the reader probably stops one byte past the limit. When SizeBytes is greater than the limit plus one, the message gives the real count; otherwise it says "more than" the limit. Tests should cover an oversized regular file (exact size), an oversized pipe ("more than" text), and a normal file giving the same list as before.